Several compiler and lexer test files each build their own terminal that logs to a temporary file. Each also has its own helper to read the log back, and the types test and the compiler-state test set up the compiler state in nearly the same way. The copies have already begun to differ: one reads the whole log, another reads only what is new since the last read. Move this setup into one shared place so every test captures output the same way and future tests need not copy it again.

The types test fixture creates a Term, sets its mask to -1, points its system log at a tmpfile, creates the compiler on a zeroed VmContext, clears nosource and calls compilerInitState. Its take() returns only what was written since the last call. The compiler-state test has the same setup spread across a StateTerm struct and a CompilerState class. The lexer test has a LexTerm whose text() rereads the whole file every time. I will move the compiler setup into a shared CompilerStateFixture in a common fixture header, which provides context, c and a captured terminal out. The captured terminal, CapturedTerm, takes an optional mask and offers the incremental take(). The types test then only adds its own check that take() is empty after SetUp, and that context.compiler is null after TearDown calls the base. Code that used the bare term, such as the parserFromData call, changes to out.term.

One risk is ordering. The base SetUp must run first, and the base TearDown must delete the compiler before the null check. The lexer tests move from text() to take(), and every one of them calls take() at most once per terminal, so the result is the same. The CompilerInit tests become a fixture on CapturedTerm with the default mask, which keeps the mask check meaningful and moves memoryDelete and filesystemDelete into TearDown. The existing assertions then pin down the behaviour: empty output after init, and the exact lexer messages.